The command layer has no "test" command for running the numbered test tools. It also lacks the misalignment and closed-orbit-correction commands MISAL, PAKZ and KAKZ, and the expert console QOXEXP. Users can't reach these from the command line. They should be declared alongside the other commands so the dispatcher can call them.

This header declares every command entry point, grouped by the source file that implements it, and the dispatcher is probably built from these declarations. Right now nothing declares a test command, MISAL, PAKZ, KAKZ or QOXEXP, so the new implementations can't be wired in. I'm putting TEST with the exchange.cpp group, and noting that its comment points to the numbered tools of batch/test_tools.h. The three new commands go after BUMP in BUMP's group, and QOXEXP gets its own expert_console.cpp section.

The operator tools need the session's nested command run. That's why I'm declaring an install_operator_tools hook next to install_report_writers rather than pushing Program state into each call. start_up has to call it right after install_report_writers, before INITB. Whether the dispatcher table lists the new names still needs a look. A test should check that "test,n" with n out of range does nothing, and that QOXEXP finds its nested runner installed.